Connecting to a mail server that is slow to take the connection fails today. When the server's accept queue is full, or the network is slow, the first SYN is dropped and the system sends it again a second later. Our connect attempt gives up before that resend can succeed, even though the overall connect timeout has not run out. A connection that takes about a second should succeed and report no failure. It should still stop promptly when a stop is requested.

MailSocket::connectToHost probably does not block in one long wait. Instead it waits in short slices so that it can notice a stop request between them. When a slice ends without the socket connecting, the code probably treats that the same as a real connect error: it marks the attempt as failed and returns false. Connects that finish within a slice are fine. A connect that depends on a SYN being resent can outlast one slice, and then it fails for no real reason.

I want a slice running out to mean only "not yet". In that case the loop checks for a stop request and keeps waiting until the overall deadline. Only a real socket error, the real timeout, or a stop should end the attempt, and failure() should stay None on success. Simply making the slices longer would hide the bug and make stopping slow, so I keep the slices short and fix how their end is read. I still need to look at how the slice timeout is told apart from a genuine error in the underlying socket, so that a refused connection still fails right away.

The test has to force a slow connect reliably. It opens a raw loopback listener with a backlog of 0. One QTcpSocket fills the queue, so the next SYN is dropped and later resent. A thread accepts after 500 ms, which frees the queue before the resend. MailSocket::sslConfiguration() may be costly on first use, so the test reads it once beforehand; otherwise that first read could delay the SYN until the queue is free and hide the problem. The test then asserts that connectToHost returns true, prints errorString() if it does not, and checks that failure() is None. It needs POSIX socket headers for the raw listener.